The plug-in bus and the LAN server each define their own device record with the same fields. Every device-list update therefore has to be copied field by field from one to the other. I want a single shared device type, so the two cannot drift apart and updates can pass straight through.

Right now pluginbus::Device and transport::MobileDevice hold the same fields (ID, Name, Platform, Transport, Resolution, Status, PixelRatio) and both default operator==. The run code has a helper, PluginDevices, that rebuilds each LAN device as a plug-in device through positional aggregate initialisation. The two structs list Transport and Resolution in different orders, so that copy is easy to get wrong. I plan to make both names aliases of sync::Device from sync/device.h. Then OnDevicesChanged can move the list straight into bus->UpdateDevices and the helper can go.

I keep the aliases rather than renaming every use, because that keeps call sites stable. The per-field notes move into comments. For the bus: in JSON, Resolution and Status are omitted when empty and PixelRatio when 0. For LAN: Platform is always empty and Transport is "wifi" when the session has no transport name. I still need to check that sync::Device has equivalent fields and a defaulted operator==. A test should pin DeviceToJSON output unchanged, including those omissions.